The receive step treats each incoming SMS as its own unit of work, but nothing checks what happens if the program stops partway through one. Examples are the reply that cannot be queued, or the operator giving up on a failing statement. We need a guarantee that a stop like this never leaves a half-processed SMS behind. SMS already finished stay done. The interrupted one stays unprocessed, with no booking, sender or statistics left over. After a restart it is handled exactly once. This matters more now that statement handling is being tuned for speed.

Each received SMS runs in its own transaction, as the comment near the pragmas now says. When a statement fails, the runner retries, asks the operator through the prompter, and on giving up calls the stop hook, which by default ends the process. The runner is starting to keep prepared statements alive across calls, per connection and keyed by text, and checkpoints are being spaced out. Long-lived statements are exactly what could keep a partial write visible or interfere with the rollback. So I want a test that pins the behaviour down before relying on it. I won't assume it already holds.

The test enables OPZ_SMSATT so that answers are queued in smsout. It inserts two SMS from different numbers and makes the second answer fail with a trigger that aborts inserts for that destination. A scripted prompter makes the runner give up. The stop hook throws an exception instead of exiting, so the test survives the stop and can inspect the database. Unwinding should then roll back the open transaction, though that still needs a look. Afterwards I restore the prompter to none and the stop hook to a qFatal, so a later failure shows up loudly instead of silently.

The checks are these. The first SMS is in stato 1 and the second in stato 0. There is exactly one booking and one mittenti row, so the second sender was not half-registered. Then I drop the trigger and run Ricevi again. It must report one new booking and mark the second SMS done. Exactly one booking must reference it through id_smsin_rif, and smsout must hold two rows. The second sender's tot_pren must be 1, which catches double counting from the aborted attempt. The test needs prompter.h and stdexcept, and a new slot declaration.